The simulated reader can't reproduce a reply whose head was lost on the line, so the host side gets a frame's end with no start. Real serial lines do this, yet nothing checks how the driver handles it. I want the simulator to produce such replies, and the link-result and every-fault test suites to cover the case. The host should report a data error (STATUS_DEVICE_DATA_ERROR) and not hang or misparse.

This test file drives two parameterised suites. LinkResults maps each fault kind to the status the host should report: Nak gives STATUS_DEVICE_PROTOCOL_ERROR and BadCheck gives STATUS_DEVICE_DATA_ERROR. EveryFault runs each kind from nak to unplug, once and on every reply. The simulator is gaining a kLoseHead kind. When its count is 0, it drops the leading bytes of the reply up to its DLE STX, and it still charges the character time those bytes would have taken. The host then sees payload bytes followed by a DLE ETX. I need both suites to exercise that.

For LinkResults I add a "LostHead" case. The frame without a start never shows up as a valid frame, so I expect STATUS_DEVICE_DATA_ERROR, the same as a bad check, and not a protocol error. That mapping is the thing the case really pins down. The host probably has to discard the stray bytes and run into its retry limit, and it still needs a look whether a timeout could surface first. For EveryFault I add kLoseHead to the list of values. The test name comes from FaultName, so that function must return "losehead" for the new kind. The simulator's own line test checks the byte level, and the command-line parser and the soak generator pick up the kind elsewhere.